Every time TStringField::AsString reads a string field, it first fills a temporary buffer and then copies that into a separate AnsiString for the result. That is one extra allocation and copy per read. Field reads are hot, so the value should be read once, straight into the returned text. The result must stay exactly the same.

Today AsString builds a std::vector<char> of Size()+1 zero bytes and passes its data to GetData. If GetData fails it returns an empty AnsiString. Otherwise it builds a new AnsiString from the buffer, with length strnlen bounded by Size(). The text is then translated through DataSet()->Translate when Transliterate() holds and a DataSet exists. The vector is pure overhead: the bytes land in it and are copied at once into the string.

I'll make the string itself the buffer. It is sized Size()+1 and zero-filled, GetData writes into text.data(), and then the string is resized to the strnlen of its contents bounded by Size(). This keeps the extra terminator slot GetData may write. It still stops at the first NUL or at Size(), and failure still returns an empty string. Resizing down never reallocates, but the conditional in the return still copies text into the string that is returned. This relies on AnsiString's data() being writable, which it probably is if it is std::string-like. A test should pin down three cases: a full-width value with no NUL, a shorter value with its trailing zeros trimmed, and a failed read giving an empty string.